The keys-and-ticks UI test computes the colour distance between two pixels with its own inline formula. Another test has its own copy of the same formula. Both should use one shared definition, so they measure "how different" a pixel is in exactly the same way and the rule lives in one place.

Right now Compare in this test reads each pixel pair, pulls out red, green and blue, and sums the absolute differences with std::abs. That is why it includes cstdlib. It then counts any nonzero distance as a change and a distance of 255 or more as a strong change. The main-window test has a private ColourDistance function with the identical sum. Moving that function into the shared UI test support header as an inline helper, documented as ranging from 0 to 765, lets both tests call it. The alternative is to keep two private copies, which could drift apart.

Once the formula lives in the header, this file no longer calls std::abs, so its cstdlib include can go. The header has to include cstdlib itself. The thresholds in Compare stay the same, so the changes.any and changes.strong counts should be unchanged. The existing key and tick tests cover that without needing a new one.